A loop-backed RAM disk currently keeps its memory in a file inside a shared folder under /dev/shm. Any user can create that folder before root does, or fill it, or empty it. A file left behind by a crash also keeps holding memory until someone removes it by hand. The disk's memory should belong only to its loop device and be released when the device is freed, with no named file or folder anywhere. Direct I/O should still be used when the kernel allows it, and disk creation should not fail when it doesn't.

Today MakeLoopDevice calls PrepareBackingFolder and then uses mkostemp to create a "ram-XXXXXX" file in BackingFolder(). It sizes the file sparsely with ftruncate and passes the descriptor and the path to Bind. Bind copies the path into lo_file_name and configures the device with LO_FLAGS_DIRECT_IO. If any step fails, the file is unlinked. On success the file stays on disk, so freeing the device also means deleting the file by path. The Registry check on the /dev/shm folder (owned by root, no group or other bits) exists only because that folder is shared with everyone.

The root cause is that the memory has a name in a shared place at all. Tightening the folder checks further would still leave a path someone else can race, and a file that outlives the device. An anonymous memfd removes both problems. Nothing is in the filesystem, and once this process closes its descriptor after LOOP_CONFIGURE, the loop device holds the only reference. Detaching the device then frees the memory. I create it with MFD_CLOEXEC and MFD_ALLOW_SEALING and size it with ftruncate, which keeps it sparse. I then add F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL so the size can't change under the device. With no file to remove on failure, the cleanup branches go away, and one error message reporting errno covers both the sizing and the sealing.

Direct I/O is the awkward part. The memfd descriptor isn't opened with O_DIRECT. So I reopen it through /proc/self/fd/N with O_RDWR | O_DIRECT and bind that descriptor if the open succeeds. If it fails, I fall back to the memfd itself, and the device works through the page cache rather than failing. Bind still sets LO_FLAGS_DIRECT_IO in both cases. Whether the kernel accepts that flag on a descriptor without O_DIRECT still needs a check. Both Fd objects close when the function returns, which is correct only because the loop device keeps its own reference after configuration. Bind no longer takes a backing name, and lo_file_name stays empty. The Registry.h include goes, since PrepareBackingFolder and BackingFolder are no longer used here. cstdlib goes with mkostemp, and sys/mman.h comes in for memfd_create.

Other code changes with this. The Registry drops kBackingFolder and the "backing" field of the record. It identifies the memory by backing-device and backing-inode, and the record now also carries a boot field. Anything that called backingFile() or unlinked the file on detach has to stop relying on a path. The root-only check stays for the record folder under /run.

The tests can no longer run du on a file. For a loop device, stored bytes should come from the written-sectors counter in /sys/block/<name>/stat, multiplied by 512. Those counters probably persist across bindings of the same device number, so the newfs check should compare the value before and after. The detach test should confirm that no loop device still reports the disk's recorded backing major:minor and inode, for example through losetup's BACK-MAJ:MIN and BACK-INO columns. That pins down that the memory goes away with the device.